When expense types are edited and "Done" is pressed, two cases need clear, tested behaviour. First, changing only the letter case of a name, such as "Travel" to "travel", must count as a real change: the new spelling is saved, the popup shows it, and a change is reported. Second, renaming a type and then renaming it back must still bring matching expenses in line with the type's own spelling. An expense stored as "advertising" should end up as "Advertising", and a change should be reported, even though the type list looks the same as before.

The done test today takes one bool for the edit, rename. When it is set, the test renames row 1 to "Lease". The expected stored list and the expected popup string are both built from that flag, with "Lease" or "Rent" in the middle slot. That only covers one rename to a wholly different name. It cannot express several renames on the same row, or a rename that changes nothing but letter case, so neither behaviour is pinned down.

The existing rows already show how expenses are matched. With no edit, "Rent" and "rent " are left alone. After a rename, both become "Lease", so matching ignores case and trailing space. The type names themselves should be compared byte for byte. If the editor folds case when it decides whether a row changed, a rename to "travel" could look like no edit at all. Likewise, an "Ads" then "Advertising" sequence could be read as a no-op. The expense stored as "advertising" would then never be rewritten to "Advertising". I will check how the editor records each rename and how it decides to emit "changed". Both need to work on exact spelling.

To express this in the test, I am replacing the bool with a list of renames, written as "row:new name" and applied in order. I am also adding an expected types column. A list of renames covers the rename-and-back case without a special flag. The explicit types column lets the popup string come from joining it with "|", instead of being built by hand. Splitting with section on ':' takes the row from field 0 and the rest from field 1 onward, so a colon in a name would still work. Two constants, one list unchanged and one with Lease, keep the old rows short. The "refresh", "select 2" and "scroll 1" calls stay fixed, and "changed" is still appended only when expected.

Edge cases to keep in mind: a case-only change with no expenses must still be saved and still report a change. A rename-and-back leaves the stored types equal to the starting list, yet it must report a change because an expense was rewritten. The "no edit" rows must keep expenses exactly as they were, "rent " included, so the case fixing applies only to types that were touched.

The new rows should pin down exactly this. "letter case only, no expenses" renames row 2 to "travel" and expects it stored, shown in the popup, and reported as changed. "renamed and back, an expense in another case" renames row 0 to "Ads" and back to "Advertising". It expects the unchanged type list, the single expense stored as "Advertising", and "changed" emitted.